Checkable push buttons, such as the auto-pan mode buttons, look the same whether or not they are the active choice, apart from the sunken bevel. The checked button should stand out clearly, with red label text, so users can see at a glance which mode is selected.

PushButton::paintEvent draws the raised or sunken frame with draw_raised, passing isDown() || isChecked(). It then picks the ink colour. A disabled button gets colours::shadow. A focused one gets colours::focused_button_text. Everything else is black. A checked button therefore differs from its neighbours only by the bevel, and that is easy to miss in a row of mutually exclusive mode buttons like the pan mover's "l<->r", "l->r" and "r->l".

I am adding a checked case to the ink selection and placing it after the disabled test and before the focus test. That order keeps disabled buttons greyed even when they are checked. It also keeps the red showing when the checked button has focus, which happens right after it is clicked. I am leaving the frame logic alone. The colour only affects painting, so a test can't easily assert on it. The new auto-pan dialog test instead pins down the behaviour behind it: clicking each named mode button sets PanMover::mode, and the pressed button is the one marked.